Any other client on the X display can send our windows a fabricated structure event, such as DestroyNotify, UnmapNotify, MapNotify, ReparentNotify or a ConfigureNotify with any size it likes. The X11 backend appears to trust these the same as events from the server. It may then report a window as gone, take a bogus size such as 65535×65535 or −1×−1, or let a fake size override a real resize. Such events should change nothing, and genuine server resizes should still win. A WM_DELETE_WINDOW close request that the window manager sends the same way must keep working.

The X11 backend turns X events into InputEvents such as kResized, kWindowGone and kCloseRequest, and it keeps each window's PixelSurface sized to match. As I understand its event handling, it acts on DestroyNotify, UnmapNotify, MapNotify, ReparentNotify and ConfigureNotify without checking whether the server generated them. Any client can use XSendEvent to deliver those types to our window. A made-up DestroyNotify would then make us report kWindowGone, and a made-up ConfigureNotify would resize our surface to whatever width and height the sender put in it.

X marks every event delivered through XSendEvent with the send_event flag. The fix I want is to ignore the structure event types when that flag is set. This is better than trying to sanity-check the sizes: a plausible fake size would pass any bounds check, and a fake destroy has no field that could be checked at all. A ConfigureNotify that the window manager sends on purpose does give a real position after reparenting, so if the backend tracks position it may need to keep taking coordinates from sent events. Size and the window's lifetime should come only from real ones. ClientMessage has to stay exempt, because WM_DELETE_WINDOW only ever arrives as a sent event. The close request must keep reaching the application.

Ordering is the subtle case. A real resize followed right away by a fake one must leave the real size in place. If the backend coalesces ConfigureNotify and keeps only the last one, the coalescing has to skip sent events, or the fake one would shadow the real one. I need to check how the queue is drained.

The test shows the window and uses the probe to send each of the four structure types plus two fake ConfigureNotify sizes, 65535×65535 and −1×−1. It then sends a delete request as a fence and collects events until the kCloseRequest. It should assert that no kWindowGone and no kResized came through, and that the surface is still 60×40. Next it really resizes the window to 90×50 with XResizeWindow and XSync, sends a fake 65535 size behind it, and fences again. It should expect the last kResized to be 90×50 and the surface to match. Finally it presents a fill colour and checks that every pixel shows it, which proves the window was never torn down. The probe probably needs a SendStructureEvent helper, which has to be added if it does not exist.